There is no way for a desktop shortcut to hide or show trellum, so people want `trellum --toggle`: it hides the window to the tray while it shows, and otherwise shows it. It must not hide the window while a dialog waits for an answer. Separately, a right-click on a key is wrongly treated as a press between the keys.

The single-instance socket and `main` are getting a toggle request, and the Calculator gets `toggleShown`. MainWindow still needs an entry point for the new `toggle` signal. I add `MainWindow::toggleShown`, which forwards to `m_calc.toggleShown()` the same way other requests go through `forward`. The one exception is when `QApplication::activeModalWidget()` is set. Hiding the window then would leave a modal dialog without its window, so I handle it as a tray `Trigger` instead, as a tray click does. A test should pin this down: a toggle while a modal dialog is open must not hide the window.

`ClickFrame::mousePressEvent` accepts every press that reaches it and emits `pressed`. A key button does not take the right button, so a right-click on a key propagates up and the frame reports it as if it were between the keys. Before emitting, I walk from `childAt` at the press position up through the parents, stopping at the frame itself. If any of those widgets is a `QAbstractButton`, I return without emitting. Walking the parents covers anything nested inside a key. Tests should check that a right-click on a key emits nothing and that a press on the frame's empty space still emits `pressed`.